The console shows only the latest value in each readout, so there is no way to see how voltage and current change over time while the supply is being monitored. I want a trend window, opened by a button on the main form, that plots the live readings and the set values. Where readings stop (mode or layout change, the port dialog, a lost port), the line should break rather than join across the gap. A flood of incoming replies also stalls the window for tens of milliseconds and should not.

Right now ShowReadout writes the text into one of the readout labels and, for the four measured readouts, tells the controller a reading arrived. Nothing else can observe that. MSComm1_OnComm passes each read to ReceiveParser, and every message line it produces goes through InsertInfoText straight into TextInfo. Each insertion means a separate insert and scroll, which is why a flood is slow.

I'll give the form two signals. ReadoutShown(which, text) is emitted at the end of ShowReadout, so a listener gets exactly what the user sees, for every readout. ReadingsInterrupted marks where a series must break. I emit it in OnDeviceLost after the controller is told about the lost port. The mode and layout changes and the port dialog need the same signal, so I still have to check their handlers. Using signals keeps the plot out of the parsing and controller code. A separate ConnectPlot, called after ConnectHandlers, wires a readings collector and the plot window to them. Both are held in unique_ptrs. A CmdGraph button with a CmdGraph_Click handler opens the window, and a Plot() accessor returns it once it exists, so the screenshot tool can drive it.

For the stall, MSComm1_OnComm sets a batching flag around ReceiveParser. While it is set, InsertInfoText appends to a buffer, and afterwards the buffer goes into TextInfo in a single insertion. ClearInfoText also empties the buffer, so a clear during a read doesn't bring back stale lines. Lines written directly to TextInfo, as OnDeviceLost does, are not affected. The store's decimation gets a test against a full scan. I also want tests that an interruption leaves a gap in the series and that batched output matches the line-by-line text.